Looking up a device attribute by id is slow. Every lookup or set walks the device's whole attribute list. Scenes and records store each value by id, and the link blocks look up whole channels at a time. Applying a scene or a record, or refreshing links, therefore costs a list scan for every value, and this grows with the device size. Lookups by id should take about constant time. The behaviour must stay the same: the first matching attribute is returned, every attribute with that id is set, and the order is unchanged.

Today findAttribute scans m_attributes and returns the first attribute whose id() matches. The setAttributeValue overload that takes a QVariant scans the whole list and calls mSetValue on every match. Neither has any index, so each call is linear in the attribute count. The header comment I plan to add states the reason this matters: scene and record values are keyed by id, and link blocks resolve whole channels.

I'll keep a per-id index, m_byId. It is a vector indexed by id, and each slot holds a vector of that id's attributes in list order. A hash would also work, but ids are quint16 and dense vector indexing is cheaper. Keeping a list per id preserves the current semantics: findAttribute returns front(), which is the first attribute in list order, and setAttributeValue reaches every duplicate. appendAttribute pushes onto the index, resizing the outer vector to id+1 when needed. The destructor clears the index before deleting attributes so no dangling pointers remain. Any other code that removes from m_attributes would have to update m_byId as well, and I still need to check whether any such code exists.

One edge case worries me. mSetValue may emit signals whose slots add attributes. A push_back can reallocate the inner vector, and a resize can reallocate the outer one, so a range loop over m_byId[id] could dangle. To avoid that I loop by index and re-index m_byId[id] on every iteration. I capture the count first, which means attributes added during the loop are skipped. Ids out of range return nullptr or do nothing. Tests should cover lookup of a missing id, duplicate ids (first one found, all of them set), and a slot that appends an attribute during a set.